The picture properties dialog ("Propriétés du meuble") still works as a plain modal QDialog. The caller fills it through a six-argument start call, waits on accept or reject, then reads the phrase back. It also needs the message layer at construction. Other dialogs, such as the line style dialog, are moving to a shared pattern that is opened with an input and answers through a callback. This dialog should follow the same pattern: it gives the phrase back on a valid "Ok" and gives nothing back on cancel.

Today PicturePropertiesDialog derives from QDialog and holds a MessageLayer reference that it takes in its constructor. Its start takes three captions, the phrase, the picture and the mask. confirm() checks PicturePhraseProblem. When the phrase is refused, it shows a message box and returns focus to the phrase box. Otherwise it calls accept(), and the caller then reads phrase(). The line style dialog is being moved onto ValueDialog<LineStyle> from dialog_host.h. It now has an Input struct, an empty State, an open(input, state, done) that calls start and then openFor, and finish(value) where it used to call accept. I want this dialog shaped the same way so every dialog can be driven uniformly.

I'll make it ValueDialog<QString>. I'll add an Input struct carrying the captions, the phrase, the picture and the mask, plus an empty State. I'll keep start(input) separate from open so that tests or callers can set the controls without showing the window. On success, confirm calls finish with the phrase box text. "Annuler" and Escape keep calling reject, which in ValueDialog probably answers with nothing. The uniform constructor should take only a parent. For that reason the message layer becomes a pointer set once through setMessageLayer, not a constructor argument. confirm then has to tolerate the pointer being null. With no layer set, a refused phrase still keeps the dialog open and refocuses the box, only without the message. Unlike the line style dialog, I see no need to override closeEvent here. Whether the base class answers on an outside close is worth a look.

The main window, which constructs the dialog and reads phrase() after exec, needs to be switched to open with a done callback. The tests change too. They should construct the dialog without arguments, set the scripted message layer, and open it with a callback that records answers. They should then check that Enter released on a valid phrase gives exactly that phrase back. A refused phrase should give no answer and leave the window visible with a message shown, and cancel should give an empty answer.